The report window, like the login and user-management windows, is a plain widget rather than a dialog. It does not behave like one for keyboard and screen-reader users. It should act and announce itself as a dialog, consistent with the program's real dialogs, so assistive technology can work with it.

ReportWindow is built as an ordinary widget. Its constructor lays out the text view and the save, export-CSV and close buttons. It wires close to hide() and returns, so nothing tells the platform or assistive technology that it is a dialog. LoginWindow and UsersWindow are getting the same treatment through a shared helper, behaveAsDialog. The true QDialog subclasses (AboutDialog, SettingsDialog) only need their controls named, through nameControlsForAssistiveTechnology. Rather than convert ReportWindow to a QDialog, which could affect how it is shown and hidden and how attach() is used, I call the shared helper at the end of the constructor. That way every child control already exists when it runs.

The header needs including here. What the helper does to window flags and focus still needs checking, because close only hides this window. A test should build a ReportWindow and check that it reports a dialog role and that its buttons carry accessible names.